The test sources spell line lists as std::vector<std::string> everywhere. Meanwhile, one walk-case test keeps its own private alias plus helpers for reading sectioned case files, joining and sorting lines. The swap-race test in this file should use the same shared line-list vocabulary as the other tests, so the suite reads consistently and nobody re-declares these helpers locally.

In the swap-race test, the list of files handed to CaseTree().Build and the snapshot returned by ListTree for the "outside" folder are both written as std::vector<std::string>. Other test files are moving to a common line-list alias kept in one support header, together with the section-reading and sorting helpers that the walk-case test now stops defining itself. So here I include that header and use its Lines type for both the files and outside variables.

The behaviour stays the same, since the alias is still a vector of strings. The push_back loops, the Build call and the comparison of ListTree snapshots all still work. I could leave the full type spelled out, but that would leave this file the odd one out. The <vector> include probably still needs a look, because other parts of the file may use it. No new test is needed. The existing swap-race assertions, which compare outside against a fresh listing, still need to compile and pass unchanged.